A company.txt line that fills the whole read limit (126 characters plus its "$") is loaded in full, but a save can write back only 125 characters. The last character then disappears at the next save without any notice. A loaded company line should already be what a save writes, so that load, save and the next start all agree.

Today parseCompanyFile cuts each line to TextSlotLength, while formatCompanyFile cuts to MaxLineBytes minus 2 so that the text, its "$" and its line end fit the 127 bytes the reader takes. When a line's text plus its "$" fills the read limit, the line end arrives as a line of its own. That line has no "$", so reading stops. The name is kept whole in memory, and the save later drops its 126th character. I am moving both sides onto one length, MaxCompanyLineLength, with a static_assert tying it to MaxLineBytes. The loaded line is then exactly what the save writes. A file with such a line is copied aside at load, so the original text is not lost. I prefer this to widening the save, because the reader's limit is fixed.

The test should pin down two cases. First, a 126-character name followed by its "$" loads as its first 125 characters. The later lines come back empty, because the stray line end ends the reading. Second, a 125-character name stays whole and the next line is still read. For every row, I also want parsing the formatted result to return the same lines. That round trip catches any future drift between the reader's length and the writer's length, not only these two lengths.